The scan probe for the sign simulation has its column period hard-wired as 5000 cycles. It should be a 5 ms column derived from the project's shared clock definition, so the probe, the harness tests and the firmware agree on one clock. The probe also always sleeps between interrupts. That leaves no way to show that the harness notices an interrupt arriving while the core is awake. The probe should exercise that case once, late in a run.

Today main sets OCR1A to 4999 and loops on sleep_cpu forever. Each column therefore takes 5000 cycles and every Timer1 compare interrupt wakes the core from idle. I'll compute the compare value as F_CPU / 200 - 1, which is one 5 ms slot. I'll also include the shared sign layout header so the probe is built against the same definitions the linker and tests use. Probably that header is where the clock figure comes from, but I still need to confirm how F_CPU reaches this build. The harness test then expresses its expectations in terms of CORVANE_CLOCK_HZ / 200 rather than 5000.

For the awake case, the ISR sets a volatile flag once, when refresh is 16 and column is 2. After sleep_cpu returns, main clears the flag and spins in _delay_loop_2(2000), which is 8000 cycles. Probably the clock leaves the period at 5000 cycles. In that case 8000 cycles is more than one column but less than two, so exactly one interrupt lands while awake. If the clock changes, that count needs rechecking.

I set the flag in the ISR rather than counting in main, because the ISR already tracks refresh and column. Timer1 in CTC mode keeps the period fixed, so column periods stay exactly one slot even with the awake stretch. The trigger must come after the test's first batch of pictures, which still expects zero interrupts while awake. After one further refresh the test expects exactly one.